Once a mission is decided, nothing in the running game judges how it ends. The in-game interface and menus that would do this do not exist yet. As a result, a won or lost level just keeps going: no credits roll, no outcome is recorded, and rescued bugs are not counted toward the end result. I want the game to judge the mission's end every frame while it plays and is not paused. When the campaign's final level is decided, the credits should roll and end in victory. Starting or loading a level must begin with a fresh judgement.

Today cGame::Update updates the editor, updates the level when the world is not paused, then updates and renders the world. Nothing looks at whether the mission has ended. IsMissionDecided exists, but no one acts on it. BugRescued is probably a hook on the host interface, and it needs somewhere to land. So I am giving cGame a cMissionEnd member and forwarding BugRescued to it. Each frame I call a small UpdateMissionEnd, guarded by the same not-paused check plus level->IsMissionInProgress(). I am deliberately not putting this inside cLevel::Update. The in-game interface is supposed to own this later, and keeping it in the host makes it easy to lift out.

The credits trigger needs care so that it fires exactly once. I start credits only when all of these hold: the level is decided, missionEnd has not itself decided, GetCreditsTimer() is still 0, and GetEndText() is empty. Without those guards, a decided level would restart the credits every frame. The empty end text probably marks the campaign's last level, as opposed to one with its own outro. I still need to confirm that assumption in cLevel. LoadLevel and LoadSavedMission each reset missionEnd alongside level->Reset(). That way a previous outcome or rescue count does not leak into the next mission.

While I am in LoadWorld, I am folding the clear/fog/particle/setup sequence into world->Load with a callback that runs FillWorld. That keeps the order of those steps in one place. I need to check that Load still creates entity classes when they are missing.

Tests should pin down four things. Credits start once, on the first decided frame. Pausing suppresses judgement. A rescue before reload does not count after reload. Loading a save begins undecided.